Finished stages need to go into the journal with the local time and UTC offset of the moment they are recorded. The time helpers only give that for "now", so tests cannot check journal entries or history dates against a fixed instant. Any given UTC instant should be expressible in local time.

Right now currentLocalDateTime reads std::time itself, runs localtime_r on it, and returns the seconds along with tm_gmtoff. There is no way to ask for the local offset at any other instant. The journal work needs that. The end-to-end test wants a stable date, such as the local date at 2000000000 seconds, to hand to loadHistory. Recording code may also want to pin the offset to a specific time. So I'll move the conversion into localDateTimeAt(utcSeconds), declare it in the header, and have currentLocalDateTime just pass it std::time(nullptr).

I don't want to copy the localtime_r block into every place that needs it. Keeping one conversion means "now" and an arbitrary instant always agree on the offset.

There is one edge case: localtime_r can fail and return nullptr for an instant it cannot convert. Today that result is ignored and tm_gmtoff is read from a zeroed struct anyway. I'll make the failure explicit and return offset 0 with the seconds unchanged.

For tests, a fixed instant should produce the same offset the system reports. The journal history should then place stages on the expected local day.